Drawing many very small ellipses and arcs is slower than it needs to be. Every curve that lies inside the view still has its full run of points computed and transformed, even when the whole curve covers less than two pixels and the result is just a single dot at its last point. Scenes with lots of tiny markers or far-zoomed shapes pay for all that trigonometry and mapping for nothing. Such curves should come out faster, giving exactly the same pixels and the same result code as now, and the behaviour should follow the existing quick-chain setting.

Today EllipseArc checks that its inputs are finite, asks PlaceInView where the curve lies, and returns GLOutside when it is beyond the view. Otherwise it clears GPointBuf, has PutEllipse append all kArcPoints points, and hands them to DrawChain. PutEllipse takes its cosines and sines from Angles, which either returns the fixed 5-degree whole-turn table, fills scratchAngles_ when CacheCurves is off, or hashes t0 and step into a slot of angles_ and refills that slot on a miss. A curve whose chain ends up shorter than the dot limit still pays for all of this, only for the chain code to reduce it to a dot at the last point.

I can decide this in advance with a bound. The chain is no longer than the curve, and the curve is no longer than its angle span, which is |step| times (kArcPoints − 1), times the larger radius max(|r|, |r·h|). A block then scales lengths by at most the square root of b1² + b2² + b3² + b4² over |sc|, and the view by ViewScale. If that product is at most 2 − 1e-6, the chain cannot reach 2 pixels. The margin covers rounding, and the condition is written as a negated ≤, so a NaN bound falls back to the full path. I only take this shortcut for Place::Inside; a curve that crosses the edge keeps the normal path and its clipping. It also sits behind QuickChains, so turning that switch off brings back the old behaviour.

The dot has to land on exactly the pixel the long path would pick, so I rebuild the last point the way PutEllipse does. When the run is already cached, I read its final cosine and sine. Otherwise I add step to t0 repeatedly, kArcPoints − 1 times, just as Fill accumulates, rather than computing t0 + 72·step, whose rounding can differ. After that the point goes through the same Turn, offset, Block::Map and GLTransPt. A bit-exact zero angle uses cos 1 and sin 0, which I expect matches PutEllipse; that needs a check. If the pixel is not finite I return false and let the normal path deal with it. Otherwise GTen draws the dot, GPointBuf is cleared with GPointBufN zeroed, and EllipseArc returns GLDot.

I could simply call Angles here, but a miss would compute 73 sines and cosines and push a useful run out of its slot just to read one entry. So I split Angles. A const CachedAngles only looks up a run, covering both the whole-turn table and a slot hit. Angles calls it and, on a miss, fills the slot unconditionally, which behaves as before. The slot hash moves into a shared AngleSlot helper, and bit-exact comparison into SameBits. For the last angle on its own, I add a small ends_ cache of AngleEnd entries, indexed by the same slot and sized lazily like angles_, and I use a local scratch entry when CacheCurves is off.

The header needs the new declarations, the AngleEnd struct and the ends_ member. The switch test that flips every speed option should set QuickChains, not QuickLengths, so it drives this path together with the other switches it sets.

Tests should draw tiny full ellipses and arcs, with negative and odd steps, with and without a block, at angle zero and non-zero, and compare both pixels and result codes against QuickChains off. They should also include curves just under and just over the bound, and small curves that straddle the view edge, which must keep going through DrawChain.